The sign-in dialog cannot be used without a mouse. When it opens, no field has focus. The "remember" checkbox can never take focus. Tab does not move through the controls in the order they appear on screen. Return does not sign in, and Escape does not close the dialog. Screen readers also get unnamed fields and an unnamed close button. The dialog should open with the account field focused. Tab should visit every control in reading order and wrap around. Return should confirm, Escape should close, and every control should have a name. Separately, switching to registration must not keep a remembered password.

Today the dialog gives the keyboard little to work with. makeCheck sets Qt::NoFocus on the checkbox, so Tab skips it and Space cannot toggle it. Nothing puts focus on the account field when the view appears. Tab order is left to Qt's default chain, plus one setTabOrder call made on leaving login mode. That default follows creation order, not the layout: the password row is placed at y 229 and the account row at 285, so the order is already in question. The fields only carry placeholder text, and the close button is an image-only ImageButton, so a screen reader finds nothing to announce for either. onTapButton also clears focus unconditionally. A user who activates a button from the keyboard therefore loses their place in the dialog.

I'll rely on the shared keyboard helpers from widgets/KeyboardFocus.h that other widgets such as ImageRadioButton now use. makeKeyboardControl replaces NoFocus on the checkbox. I pass false so that Return does not activate the box: Return belongs to the dialog's confirm action, and Space still ticks it. markFocusScope on the view, plus a focusNextPrevChild override that calls focusNextInReadingOrder, gives Tab a geometric order that wraps inside the dialog. I prefer this to adding more setTabOrder calls. A hand-built chain would have to be rebuilt every time switchMode shows or hides rows, and it would not wrap. The text fields switch from setFrame to setTextFieldFrame; I expect that helper leaves room for the focus indication. I still need to check what it does with the 16-pixel height.

For keys, I'll add a keyPressEvent override. Return or Enter triggers the start-login button, but only when that button is enabled, so a loading state is not bypassed. Escape goes through onTapButton with the close button. To do that I keep a closeBtn_ member and give the button the accessible name 关闭. Auto-repeat is ignored, so holding Return does not fire repeated logins. Every other key falls through to QWidget. The accessible names come from the placeholders in makeField.

A few edge cases need care. onTapButton should only clear focus when the focused widget does not show a focus ring. A mouse tap still ends editing, while a keyboard press keeps focus where it was. Pressing Return inside a field ought to leave the caret there. If the action clears focus anyway, I restore it to the previous widget. That restore happens only if the view and the widget still exist, both checked through QPointer, and the widget is still visible, because a close can destroy the view before control returns.

Two smaller things. The remembered-value lookup goes through settings.value(key) instead of values().value(key). I assume the accessor on the store behaves the same for an absent key, and I still need to confirm that. More importantly, switchMode into registration currently keeps whatever sits in passwordField, which may be the remembered password filled in at build time. Registration would then send the old password as the new one without the user ever typing it. Clearing the field when leaving login mode fixes that.

A test should drive the dialog with synthetic key events only. Tab to the sign-in button and Return should open the dialog with the account field focused. Tabbing should visit each control in reading order and come back to the start. Escape should close the dialog. Typing credentials and pressing Return should sign in. The test should also walk the accessibility tree and assert that no shown button, checkbox or editable text is without a name. A separate check should confirm the password field is empty after switching to registration.